When the user picks a different node in the fonds navigator, the document list is always closed and reopened. This makes the dependent detail sets read their data an extra time for the closed list. Switching nodes should reload the list just once, with the new filter and sort order.

Right now fondsChange closes myDocs, sets the filter SQL from navigator::fondsCondition, sets the sort field from fondsSortKey, and opens the dataset again. Closing is not free. The detail datasets react to their master closing and read once more for the empty list, and then they read again when the list reopens. If the dataset is already open, setting a new filter on it probably causes one re-read on its own. That re-read also picks up a sort field set just before it. I still need to check in store::Dataset that setFilterSQL on an open dataset really refreshes and uses the current sort field.

So I compute the condition first and set the sort field before touching the filter. If the dataset is open and the filter differs, I only change the filter. In every other case I keep the full close/setFilterSQL/open path. That covers a dataset that is not open yet, and the case where the condition is unchanged but the sort key may differ, where a bare setFilterSQL probably would not trigger a reload. A test should check that moving between nodes with different conditions gives one master read and one detail read, and that the record count and title stay correct.